Keyboard use of the editor windows is weak. The slider shows nothing when it has the keyboard focus. Apart from the arrow keys, it cannot be moved from the keyboard, so there is no quick jump to either end and no coarse step. This matters for anyone who does not use a mouse. The slider should show clearly when it is focused, and Home, End, Page Up and Page Down should work the way they do on a standard slider.

Slider already takes focus with Qt::StrongFocus, but paintEvent never uses hasFocus(), so focus on it cannot be seen. keyPressEvent moves the value by one hundredth of the range for the arrow keys and handles nothing else. I will draw a focus ring around the knob while the slider has focus, using the shared drawFocusRing helper that RatioControl now uses too. The ring sits 3 points outside the knob, with a radius 3 larger, and is painted before the white capsule so the knob covers its inner part. With the ring in place, bar() can no longer be the full rect(), because at either end the ring would be clipped by the widget edge. I will inset bar() by 3 on the left and right so the knob stops short of the ends by the ring's width. This probably moves the pixel-to-value mapping, so mouse handling that goes through bar() needs a look.

For keys, Home and End go to minimum_ and maximum_, and Page Up and Page Down step by ten arrow steps. I route them all through moveTo, like the existing arrow cases, so I expect moveTo to clamp through setValue and to fire whatever the arrows fire. I still need to confirm that. Tests should pin Home and End to the exact bounds and confirm that a page step is ten arrow steps and clamps at the ends. They should also check that bar() is inset by 3 on each side.